Several test sources no longer match what the project's code formatter produces. Long expressions are wrapped in places where they fit on one line. Lambdas passed to helpers such as DuranteModal are aligned under the opening parenthesis, which pushes their bodies far to the right and splits short assertions over three lines. Every formatter run or format check on these tests shows spurious differences, which clutters reviews. The tests should read exactly as the formatter lays them out, with no change to what any test does or checks.

In this test file the about-box tests were laid out by hand, or by an older formatting pass. The `esperado` centre in ToolWindowOfItsSizeWithItsPictureAndPlacement breaks after the `=` even though the whole conditional fits within the line limit. The `std::initializer_list<QWidget*>` in ClicksElsewhereDoNothing wraps its last two elements onto a second line. In SobreCommandShowsTheDesignersBox, both lambdas passed to DuranteModal are aligned under the opening parenthesis. That indents the body so deeply that the `EXPECT_LE` on the frame centre against the screen's available-geometry centre has to be split across three lines.

The cause is only that the source disagrees with the formatter's rules. The longest lines the formatter keeps, like the `esperado` line, are just under 120 characters, and it also breaks a line that ran past that width in another test. So the limit is probably around 120 columns. Given that width, and a preference for breaking all arguments of a call onto their own lines once they don't fit, the formatter puts each lambda argument on its own line with a normal continuation indent. That leaves room for the assertions to fit on single lines.

I could edit the formatter configuration so the current hand layout is accepted, or reformat only the lines that bother me. I would rather treat the configuration as authoritative and rerun the formatter over the affected test sources. That way a later format check stays clean. The same pass also touches the arrow-window test with the same DuranteModal shape. It touches the print-report tests, such as the page-choice name array, a lambda returning three counts, the ComPreviewModal call, and a stray blank line after INSTANTIATE_TEST_SUITE_P. It touches the main-window tests too, including the example values table and the component-placement tables. I leave every one of those in whatever form the tool picks, even where the result is arguably less readable, such as the ComPreviewModal lambda now aligned far to the right.

The main risk is an accidental semantic edit hidden in the whitespace churn. I need to confirm that every token survives. That includes the `manhattanLength()` tolerance of 2, the expected size 333×153, the captions "Projeto Vorlane" and "Versao 1.0", and the `Label5` and `f` entries at the end of the widget list. The lambda captures `[this, &caixa]` must also stay intact. None of the code is reordered, only rewrapped, so evaluation order and lifetimes stay as they are.

No new test is needed. The check is that the suites compile and pass exactly as before. A dry-run of the formatter over these files should then report no differences. That is the property worth keeping, ideally enforced by a format check so the drift does not come back.